The native sweep engine is still named as if it only serves band strategies. Its header, namespace and entry point all say "band", yet martingale and other strategies now run through it via their SweepTraits. The names should describe a general engine for any strategy's combinations, so that readers and new strategies are not misled. The behaviour must stay exactly the same.

The engine sits in a band-named header, and its entry point sweep_band runs a grid of Params through SweepTraits<Params>. That name no longer fits. The traits now live in strategy/strategies/sweep_traits.h, and combinations share a walk by key, which can be a band strategy's window and min_periods or martingale's n. I am renaming the header to sweep.h, the namespace to sweep_engine and the function to sweep_combinations. The signature stays the same, so this is a pure rename. The expression layer, the band machine's comment, sweep_traits.h, the engine's .cpp file and this test file all need matching include, call or comment updates. The band_sweep namespace name has to go everywhere, or the build breaks.

In this test file the include, the comment and the single call inside expect_single_path_summaries all switch to the new names. The arguments stay the same: price, open and close views, time, filter, combos, account and terms. The test already pins down what matters. Each summary from the sweep must equal summarize() of the single path, with and without filters and a time column, with nulls, and for blow-up and commission accounts. So it needs no new assertions, only the renamed call.